The main window offers only Exit, Change Password and a Download button. After a download, the new patrol-data file's path appears in the status bar and nothing more. There is no way to browse or open patrol-data files, read their records, search them, approve or delete files, or manage tag definitions. The window should have two views, patrol data and tag definitions. Users switch between them from a View menu and a picture bar on the left. F3 finds the next match in whichever view is showing. Commands that do not apply to the current view or state should be greyed out.

Right now frmMain connects three actions directly through m_ui: mnuFiles_10 to mnuFiles_Click, mnuTools_1 to mnuTools_Click, and download to Toolbar2_ButtonClick. Each of these funnels into runCommand with an index or key check. Enabling is done by poking m_ui->download->setEnabled in five places: the constructor, deviceDisconnected, vxConnectionLost, and the start and end of DownloadPatrolData. showFile only stores m_currentFilePath and updates the status label, so a download leaves the user with a path and nothing to look at.

Two views plus menus, pop-ups, find commands and approve/delete will multiply the actions. Handling them the same way does not scale. A dispatcher per menu array and scattered setEnabled calls would fight each other: one state turns an action on while another turns it off. The header already promises that menu items keep their array names so the language code can find them by index. I want every command to be one QAction reached by object name. They will live in a MainCommands object, with frmMain exposing action(), menu(), setCommandReady() and setCommandEnabled().

An action's enabled state should combine two things. "Ready" means a handler is connected. "Wanted" covers view, selection and logon. That way a command nothing runs yet, such as mnuHelps_4, stays off however the view changes. Calling setWanted on "download" also replaces four of the five setEnabled calls. The end of DownloadPatrolData becomes setWanted(download, disconnect_flag). Because vxConnectionLost already clears disconnect_flag, its lambda no longer needs to touch the button, and the button still stays off until the next logon.

The views go into their own classes, PatrolDataView and TagDefView. Both sit in the stacked widget pic, with a ucOutlookBar inserted at the front of layMain. frmMain keeps thin forwarding methods (Initial_lvwPatrolData, SearchPatrolData, ApprovePatrolDataFile and so on) so existing callers and the language switch can reach them; the Initial_* ones are Q_INVOKABLE. Initial_lvwPatrolData calls applyTexts again so captions follow the language. CurrentFilePath now asks the patrol view, and the view's fileOpened signal drives showFile. A finished download calls AddDownloadedFile instead of showFile. defineTag takes the selected record's code, adds a tag definition for it, and reopens the file, since descriptions are resolved when the file is read. The navigation pictures are painted at 40 by 40, not loaded from files.

Edge cases. SelectView clamps any value other than 1 to 0, and the outlook bar's ItemClick ignores items other than 0 and 1. The patrol-only commands mnuFiles_0, mnuFiles_1, mnuFiles_2 and save are switched with the view. F3 is a window-level QShortcut, so it reaches the active view's find-next even when focus sits in a search box. Each handler still goes through runCommand, so exceptions keep being reported. The download starts enabled only when terminalFamily is not 1, and deviceDisconnected switches it off.

The header needs the new declarations and the revised class comment. The .ui file needs the View and Help menus, the pop-up menus, layMain and pic. The tests should pin the menu bar as exactly File, View, Tools, Help. They should check that the four pop-ups exist through menu() but stay off the bar, and that hidden items such as mnuFiles_2 and mnuHelps_0 are hidden while mnuHelps_2 is visible. They should also check that the unready mnuHelps_4 is disabled and mnuViews_1 is enabled. Separately, the loader behind the patrol view deserves its own tests: legacy .mdb files with and without a password, empty, wrong-table, not-a-database, missing, and an upper-case extension.